Rendering through the native page walk falls short in a few places. When a parent's content renders its children, a child class that overrides `render` should have that override honoured, and other children should keep the fast walk. An instance cannot cleanly carry its own `tagname`, `html_tpl` or `default_cls` while the class value stays the default for every other instance. The walk also decides whether a class's containers is the generated one from a mark on the function alone, which can wrongly match a function reused on another class. Output must match `Element.render` in all these cases.

Right now the module body binds one name. `run_body` sets `__all__` to just `render_tree`, makes one C function, and keeps it in `g_tree.render_tree`. That stored object is what gets handed to `content()` for rendering children. `make_strings` interns `"_vora_settings"`, which is the mark the walk looks for on a generated containers function. `prepare` readies the html state, the strings, the plan type, the attribute types and the html module, and nothing else.

Handing `content()` the whole-tree entry point is the wrong contract. A child being rendered as its parent's content should produce what its own class's `render` produces when that class overrides `Element.render`. Only otherwise should it use the walk. So I want a separate `render_child`, exposed on the module and stored in `g_tree.render_child` in place of `render_tree`, which is the one passed to `content()`. `render_tree` stays a public function with its existing docstring, but the state no longer holds it. Any other source that reads `g_tree.render_tree` needs a look, because that field goes away with the renamed slot in the shared header. I also bind `render_child` before `render_tree`, and the stored reference is taken only after both objects are added to the module.

For per-instance overrides I am adding a `ClassDefault` type. It is a data descriptor carrying the attribute's name, the class value, the owning class and the slot offset. Being a data descriptor means no instance `__dict__` entry can hide it. That lets the walk read the instance's slot directly through `own_slot`, falling back to the class value, without calling into Python. It also has to exist before `element.py` uses it. So `prepare` readies its type alongside the plan type, and `run_body` exports it and lists it in `__all__` together with the two functions. The module docstring gets a sentence for `render_child` and `ClassDefault`, and the header comment names `render_child`.

The containers check changes too. The current mark on the function is the weak point: a function written for one class's settings can be placed on another class and still carry the mark. Instead `element.py` will keep a `(function, settings)` pair under `_written_containers` on the class, and the plan will count containers as native only when the looked-up function is that very object. The interned string changes from `_vora_settings` to `_written_containers`. The plan code reads it through an MRO lookup instead of the function's `__dict__`.

One subtlety runs through all of this. `render_child` and any override it dispatches to run Python code. After that, nothing learned from a plan can be trusted, so the walk has to check the element's class plan again before each step. That is the walk's job, but it is why the frame only registers functions and holds no cached decision.

Tests should pin down several things. `__all__` should be exactly `ClassDefault`, `render_child` and `render_tree`. `render_child` on a child whose class overrides `render` should return that override's output. On a plain element it should return the same string as `render_tree`. A parent's rendered content should reflect a child's override. Setting `tagname`, `html_tpl` or `default_cls` on one instance should change only that instance's markup. A generated containers function assigned onto a different class should not be treated as that class's written one.